Several test files each keep their own copy of the loop that lists a folder's entries while skipping "." and "..". Examples are the temp-folder guard listener, the video thumbnail tests and the media thumbnail flow tests. The copies differ slightly and return different container types. Listing should live in one shared test helper so every check that looks for leftover temporary files behaves the same way.

In this file, TempFolderGuard uses a static listFolder. It calls FindFirstFileW on folder + L"*", skips "." and "..", and collects the names into a std::set. OnTestStart takes a snapshot with it, and OnTestEnd reports any names that were not in the snapshot. Other test files repeat the same loop. One returns a vector (FilesIn), and one is written inline in expectNoTemporaryFiles. I'm moving the set-returning version into the shared test utilities as FolderEntries. It sits next to FileExists and Utf8, and the header gets a <set> include. A set is the right return type because OnTestEnd needs count() lookups, and ordered output gives stable messages.

This file's change is then just dropping listFolder and calling FolderEntries in both hooks. The behaviour should stay the same. The folder still needs its trailing backslash, and a folder that can't be listed still gives an empty set. The other callers switch over too. The media flow test now reports *left.begin() rather than left[0], and the video test loses its local Utf8 copy. Existing temp-leak tests should still pass as before.